The messages the signed instant-query tracking service shows are fixed Chinese text, such as the "查询服务: " prefix on a refusal and "暂无轨迹" for a number with no trace yet. They cannot be translated. These user-facing texts should go through the application's translation, like the other service messages.

In this service, refusalOf builds a NoTrouble troubleReading whose message is the literal "查询服务: " prefix plus the reason. The unknown-number branch, taken when the service state is NoTrace or InTransit, passes the literal "暂无轨迹" as that reason. Both are QStringLiteral, so a translation catalogue never sees them. The other services, the shared troubleReading defaults, the ServiceText texts and the window's status messages are all being moved to Parcelio::tr from app/Tr.h. This file should match, so the same prefix gets the same translated form everywhere.

I include app/Tr.h and wrap both strings in Parcelio::tr. The reason text that the server sends stays as received. Only our own prefix and our own fallback text get translated. The code branch that returns with reply code "1" has no text to translate and stays as it is. A test should check that with no translation loaded, the refusal still reads "查询服务: 暂无轨迹". With a catalogue installed, it should read as the translated prefix and reason.